Some pipes of the organ rank do not speak their note. They are the bass pipes and the first few pipes after the change of scale at 49. Blown steadily, their third harmonic (and sometimes the second) comes out louder than the fundamental, so the ear hears the twelfth or the octave. The pitch tuning does not notice, because the weak fundamental stays in tune. Every pipe should speak on its fundamental, at full wind and at slightly weaker winds, and its loudness should stay level with its neighbours. Otherwise the organ plays the wrong notes in those ranges.

The voicing today is a handful of points per parameter with straight lines between them. Output gain follows a logarithmic line and jet width a linear one. The tuning pass sounds each pipe with organ_sounding_period, which uses autocorrelation to find the period, and then adjusts the loop length. That measure reads the period, not the balance of partials. A pipe that overblows to its twelfth still has an in-tune weak fundamental, so it reads as correct.

The cause is physical. Pipes 37 to 41 and 49 to 56 are wide for their length. The bore's impedance is low against the inertance of the mouth's end correction, and with the jet width the line gives them, the jet drives the third harmonic harder than the note. A voicer would narrow the mouth. A narrower jet raises that inertance and holds the pipe on its fundamental. Narrowing also changes loudness, so the bass pipes then need a little more output gain.

I could simply bend the lines with more points. That would drag the neighbouring pipes along with them, though, since every point steers the whole segment. So I add per-pipe trims, each a first pipe, a last pipe and a factor, applied after interpolation. voiced keeps the out-of-rank check, and the interpolation moves into onLine. Trims default to empty, so the other voicings are untouched. I set a static first guess: jet width times 0.5 for 37 to 40, 0.85 for 41, 0.4 for 49 to 51, 0.5 for 52 to 55 and 0.85 for 56. Output gain gets 1.2 for 37 to 40 and 1.1 for 41.

Static trims may not hold at every sample rate or set-up, so I also mend at set-up. After measuring a pipe, I check whether its second or third partial exceeds 0.8 of the fundamental. I compute the partials with a Hann-windowed single-bin DFT over the same settled window organ_sounding_period uses, and I factor that window into a helper so the two agree. The 0.8 margin matters because the set-up sounding is quiet and at full wind. A pipe that only just passes there could fail with turbulence noise or a weaker wind. While the pipe overblows, I shrink its jet width by 15 %, clamped to jet_width_min. I stop at that floor, after six steps, or when the pipe stops speaking (measured 0). If anything changed and the pipe still speaks, I compensate output gain by the ratio of RMS before to RMS after.

organ_build_tuned_rank rebuilds the control table from the voicing through organ_note_tables, and that would wipe the mends. So the mends are collected in width and level arrays, indexed from pipe 36 and defaulting to 1, and reapplied after each rebuild. For each mended pipe I multiply, clamp the width to the minimum again, and call compute_control_entry. The mend runs before the loop correction in both passes. That way each pipe is tuned as it will actually speak, and the second pass can narrow further if needed, with the factors multiplying up.

The test should blow pipes at steady winds of 1.0, 0.9 and 0.85. It should cover the bass pipes 36 to 41, pipes 47 to 56 around the scale change, and a spread up to 96. For each case it should find the partial near the note and assert that the fundamental is stronger than both the second and the third partial. It should also assert that the pipe speaks at all and sits within reasonable cents of the note, so that a silent or off-pitch pipe cannot pass trivially.